The registry's integrity check still assumes every digest is sha256. It only walks the sha256 revision and referrer directories, so links for sha512 manifests are never checked and broken ones go unreported. Its messages also print "sha256:" in front of every manifest's digits, which mislabels sha512 manifests. Repositories that are configured to allow sparse indexes also get false dangling-reference reports for index children that are absent on purpose. The verifier should cover both algorithms, name each digest with its real algorithm, and respect the sparse-index setting.

The verifier hashes each manifest body and reports mismatches. It checks every digest a body names: blobs through reg_blob_linked, index children through manifest_stored. It then follows the revision, tag and referrer links. The revision pass lists only manifest_revs_root(repo, "sha256"). The referrer pass lists only manifest_referrers_root(repo, "sha256") and, for each subject, only the sha256 referrer directory. Every problem message is written as "%s@sha256:%s" around bare digits. Now that the storage side, the collector and referrer listing all handle sha512, this pass is the one still stuck on a single algorithm. A sha512 revision or referrer link could dangle forever without a report, and a corrupt sha512 manifest would be reported under a sha256 name.

For the messages, I convert the hex name to its full digest string once, with digest_from_hex, and print that. I do this in the per-manifest loop and in check_named. For corrupt-manifest, the computed hash gets its prefix from hex_algorithm(name). hash_file is given the name and probably hashes with the matching algorithm, so the stored and computed digits share one algorithm. The blob branch already prints the named digest in full, so only the manifest's own label changes there.

For the link walks, I loop over kDigestAlgorithms instead of the literal "sha256". The collector uses the same approach in its sweep. For referrers the loop nests: subjects of either algorithm, and under each subject, referrer directories of either algorithm. That mirrors how the collector and referrer_names now enumerate them. Calling hex_name alone is not enough as the filter, because it accepts digits of either length. A 64-digit directory sitting under the sha512 root would pass. Then manifest_rev_path or manifest_referrer_path, which pick the location from the digit count alone, would point at a different directory than the one being listed. I add a small helper, in_algorithm, that requires hex_name to pass and hex_algorithm(name) to equal the directory's algorithm. Misplaced entries are skipped rather than checked against a path that does not belong to them.

I also want the child check to honour s_settings.sparse_indexes. When that setting is on, an index may name child manifests the repository does not hold, so a missing child is no longer a problem. Blob references stay strict either way. I leave the tag pass as it is, since it works from tag names rather than algorithm directories.

Edge cases to keep in mind: a subject directory may exist with only one algorithm's referrer subdirectory, which is handled because listing a missing directory presumably yields nothing. A link file may be absent inside a valid directory; it is still skipped through file_exists. The `inner` listing is reused across both inner loops, so it must be refilled by hex_dirs on every call. I believe it is, but that is worth confirming. I should also check that kDigestSize fits a sha512 digest string with its prefix.

Tests should cover several cases. A repository holding a sha512 manifest with a revision link and a referrer should verify cleanly. A sha512 revision link whose manifest body is gone should be reported as a dangling link. A sha256 subject with a sha512 referrer, and the reverse, should both be visited. Messages for a sha512 manifest should carry the "sha512:" prefix, including the computed hash in corrupt-manifest. A 64-digit directory placed under the sha512 root should be ignored. An index with a missing child should be reported only when sparse_indexes is off, while a missing blob is reported either way.